The scan block's buffer reserves a row's worth of bytes past its end for a row copy that the code no longer seems to need. The readahead comments ("the next rows rows") are hard to follow. I want the buffer sized for what it holds plus the NUL, and clearer comments.

ScanBlock::text is sized blockbytes + datapiece, and its comment says the extra space is room after the last byte for a whole row's copy. As far as I can tell, the only thing that must sit past the held bytes is the NUL at text[end]. So I plan to size it blockbytes + 1. Before I shrink it, I need to confirm that fill and readpoint never write past text[end] and that nothing else copies a row into that tail. When end reaches blockbytes, the NUL must still land inside the array. A test should pin that case with a full block, and also a file whose last row has no line ending.

I am also renaming readahead's parameter from rows to n, because "the next rows rows" reads badly. Both the header comment and the definition comment need rewording. The new definition comment should state the actual guarantee: a piece is at most datapiece bytes, and fill moves the block only once a piece and one more byte are no longer ahead. So with n * datapiece + 1 bytes ahead, n pieces are cut before the block moves. That extra byte should probably be checked against what fill(scan, n * datapiece) really keeps ahead. The limit that n * datapiece stays below the block's size does not change. A test should call readahead(n), then read n rows and check that each pt.line stays valid until the last of the n is read.